Several places undo a half-done step (forgetting the module, releasing a buffer view, dropping untaken arrivals, closing a file descriptor) when an error leaves it. That undo currently hinges on counting uncaught exceptions in a destructor. It should instead follow the same rule as the entry points: undo on this layer's own error types, and let an ending thread pass through untouched.

Today UndoOnError is a scope guard. It records std::uncaught_exceptions() when constructed, and its destructor runs `undo` if the count has grown. Whether a thread-ending unwind counts there depends on how the runtime unwinds, which is probably not something to rely on. It is also a different mechanism from entry_point, which handles errors with catch clauses. I want one rule that can be read from the code. So I am replacing the guard with a function, undo_on_error(step, undo). It runs `step`, catches PythonError and std::exception by name, runs `undo`, and rethrows. Anything else, such as a forced unwind that ends the thread, passes straight through with nothing undone. A catch-all would wrongly catch that case, so I avoid it.

Because it is a function, it can return what `step` returns through decltype(auto). make_inbox can then write `object->run = undo_on_error(...)` directly. The callers in SingleModule::exec, sender_put, take_arrivals and make_inbox each wrap their step in a lambda. `undo` must still not throw.

One edge case: an exception type outside those two hierarchies no longer triggers the undo, so I still need to check whether any callee throws one. Tests should pin down that `undo` runs and the original error propagates for both PythonError and std::exception, that `undo` does not run on normal completion, and that the step's value is returned.